Nudging the camera field of view from a hand-edited preset value outside the allowed range jumps it straight to a bound, even when the step points away from that bound. A single nudge should move such a value by exactly one step in the chosen direction, and each limit should hold only in its own direction.

Right now NudgeFieldOfView adds kFieldOfViewStep times the sign to the current value and clamps the result to the range from 0 to kMaxFieldOfView. That is fine for values already in range. But a preset edited by hand to 4.0 gets pinned to kMaxFieldOfView on a narrowing nudge, not moved one step down. Likewise, -1.0 jumps to 0 on a widening nudge. The fix is to apply only the bound that faces the direction of travel: widening takes min with kMaxFieldOfView, narrowing takes max with 0. An out-of-range value then walks back toward the valid range step by step, and a nudge still never pushes past a limit.

In-range behaviour stays the same, including holding at kMaxFieldOfView after repeated widening. I'll extend FieldOfViewStaysWithinZeroAndPi. It should set CameraPresets[1] to 4.0, select it, narrow, and expect 3.98. Then it should set the preset to -1.0, widen, and expect -0.98. I'll add a comment on the function that explains the per-direction stops.